Backups can now fetch files over several connections at once, but the command-line test for a run stopped by SIGTERM or SIGHUP still assumes a single connection, with exactly one file in transfer. When a run is halted by a signal with several connections, we want to confirm the same outcome: exit status 3 and "Backup halted by user." The file each connection already has in hand should finish, and no new one should start. The backup folder should be left either empty or holding the complete data folder, never a partial mix.

Today exitStatus, for any row with a non-zero signal, checks that the server saw exactly one "RETR " command. That only holds when one connection downloads one file at a time. With several connections, each one can have a file in hand when the signal arrives. So the honest bound is at least one RETR and at most the number of connections. I take that number from the row's arguments when "--connections" is given, reading the last argument as its value. Otherwise I assume 4, which I expect is the default. The test fixture now attaches with 4, though the real default still needs a look.

Counting RETRs alone says nothing about what lands on disk. So I also compare the backup directory against two allowed states. One is just the empty "DTA/" entry. The other is the full DTA part of sampleBackup, which I get by dropping every key that does not start with "DTA/". The second state covers the case where the files in hand were all the folder had. Then finishing them completes the folder, and taking it is correct. Anything in between means partial files were left behind, and the test should fail.

I split the two signal rows so both paths stay covered. SIGTERM runs with three connections and SIGHUP with one, and both expect status 3 and the same message. Reading the connection count from the last argument works only because both rows append "--connections" and its value at the end. Any future row has to keep that order. On failure I print the RETR count to make a miscount easy to diagnose.